A `foreach` over a map ends with the wrong value. When the loop runs out of key/value pairs, its result should be the value of the body's last run, as it is for blocks and other series. Instead it is leftover scratch data from the final, failing attempt to fetch the next pair. Code that uses `foreach`'s value on a map gets junk. Separately, each loop native carries its own copy of the break/continue/other-throw handling after a body run. The copies differ slightly in form, which makes them hard to check against each other. They should behave identically, and obviously so.

In `foreach_next_block` the map branch hands straight off to `map_set_words(words, series, n)`. That stepper uses the stack above `g_stack.top` as working space. The cell at the top is not free, though: it holds the loop's result so far, the body's last value. Every successful step overwrites it, and the body then writes it again, so no harm shows. On the last call there is no pair left and `map_set_words` returns false. Whatever it put in that cell stays there, and `native_foreach` then runs `stack_keep` and `end_loop`, so the scratch value becomes the loop's result.

The simplest fix is to move the top up by one around the call and back down after it. The stepper's scratch then lands above the result cell, and the stepper needs no change. I would rather not give `map_set_words` a new base to write from. It may have other callers that expect the current layout, and that still needs a look. Saving the result cell and putting it back after a failed step would also work, but it only covers the failing path and costs a copy on every step. Bumping the top leaves the series and words at `top - 2` and `top - 1` untouched, because I read them before the bump.

The other half is the loop epilogues. `native_while`, `native_until`, `native_loop`, `native_repeat`, `native_forever`, `native_foreach`, `native_remove_each` and `native_forall` each test `run_block`'s code for `THROW_BREAK` and `THROW_CONTINUE` in slightly different ways. Some clear `g_throw_code` and then set it back for an unrelated code. `native_forall` nests the continue case inside a negated test. I plan to pull this into one small inline classifier that returns whether to go on, skip, stop or leave. It clears `g_throw_code` only for break and continue, and leaves it alone for anything else. The old "clear then restore" only gives the same result if `g_throw_code` already equals the returned code when `run_block` comes back. That is probably true, but I should confirm it in `run_block`.

Skip needs care in each caller. In `native_until` a continue must skip the `strict_true` test of the result. In `native_remove_each` it must skip `remove_each_step`. Both of those need an explicit `continue` on skip. In `native_while`, `native_loop`, `native_repeat`, `native_forever` and `native_foreach`, nothing follows the body in the iteration, so skip can just fall through. In `native_forall` the old continue already fell through to the check that the series word still refers to the same series, so skip falls through there too and that check keeps running.

The zero code is the likely path in the classifier, so the hot path is a single compare. The separate lexer work on get-word path elements like `a/:b` is unrelated to these loops, and nothing here depends on it.

Tests should pin down that `foreach` over a map returns the body's last value. That covers a map with several entries and a map with removed entries, where skipped slots must not change the result. An empty map should give the same result as `foreach` over an empty block. For every loop native, tests should also check that break stops the loop, that continue skips the rest of the iteration (including `until`'s condition and `remove-each`'s removal), and that a non-loop throw inside the body still reaches outer handlers with its code intact.